Band tiles on non-black-and-white pages are always sent in colour, at three bytes a pixel, even when a tile holds only black and white dots. Tiles without tones should go to the printer two-level, one byte a pixel, and print the same dots. Serving those two-level strips from greyscale pages must stay as quick as the colour case, because most tiles are plain text.

Once a tile carries whether it holds tones, the sender can choose colour only for toned tiles. Two-level strips then become common on grey pages. ServeLine already has a quick path for grey lines, but only for colour, through GreyToRgb. A two-level grey line still falls into the per-pixel loop, which checks reverse and colour and looks up the pixel kind for every dot. For plain text tiles this would be the hot path, so it needs its own quick conversion.

I'll add a routine beside GreyToRgb that turns each grey byte into 1 for black and 0 for white. It must give exactly what the slow path gives, a dot below 128 being black, so I compute it as the top bit flipped: (g >> 7) ^ 1. It works in fixed blocks of 16 so the compiler can vectorise it, with a scalar tail for the rest of the count. The branch in ServeLine then covers both colour and two-level for unreversed grey lines. Reversed strips keep using the general loop. The white fill past the page's width is already written once, as 0 in two-level, before the dots. The test should serve the 37-dot ramp into a 40-dot two-level strip and check that each dot is 1 exactly when the ramp value is below 128, and that the dots past the page's width are 0. Since 37 is not a multiple of 16, this also covers the tail loop.